The test that a pipe's reader never sees end-of-file while a recording opens the pipe recognizes the recording's first open only by its path. When the output opens the pipe through a descriptor instead of its name, the test should still notice that open and check every later one.

Today the `opens` hook sets `opened` only when `opened_path` equals the pipe's path and the flags lack `O_PATH`. The output code probably now opens an existing file by a path derived from an `O_PATH` descriptor rather than by its name. If so, that open never matches, `opened` stays false, `ended()` is never consulted, and the test could pass without checking anything. I could also accept paths that look like descriptor paths, but that ties the test to how the path is spelled. Comparing file identity is more robust. So I `stat` the pipe once, before the recording starts. After each open that succeeds without `O_PATH`, until one matches, I `fstat` the returned descriptor and match `st_dev` and `st_ino`.

Failed opens must be skipped, because `fstat` on -1 means nothing. `O_PATH` descriptors still do not count, since they do not open the pipe for writing. The path parameter becomes unused. The test should pin down that any real open of this very pipe, by name or through a descriptor, arms the check for the opens that follow.